The example-bitmap commands fail silently. "Sample colors" and "Snap to contours" do nothing, with no message, when no curve is selected or no bitmap is loaded. The snapping reach cannot be adjusted from the panel. When a bitmap loads and is shown, the panel's show-bitmap check box does not update. Users need feedback and control.

Today sampleFromExample and iterSnake in ExampleBitmapCommands just return when the example or contour image is null. They never check whether a curve is current, and they report nothing. iterSnake calls snakeStep with its default reach, so kDefaultSnapReach is the only reach in use. loadExampleImg turns the bitmap on through showExampleImg(true), but nothing tells the panel, so its check box can disagree with the viewer. I check for a current curve before checking for the image, because selecting a curve is the more basic thing missing. I send a message through viewer.outcomeReported in every branch.

In the header I include curve_set.h for kDefaultSnapReach. I add an int snapReach member, a setSnapReach slot that clamps to kMinSnapReach..kMaxSnapReach (2 to 30), and an exampleImgShownChanged signal that loadExampleImg emits. This keeps CurveSet's own clamping as a backstop, but the stored value is already valid.

The wiring connects the panel's snapReachChanged to setSnapReach and seeds it from spinSnapReach. It also connects the new signal to Interface::setExampleImgShown. Tests should cover:
- each status message;
- the clamp at both ends;
- the check box following a load.